Korvane on Linux still carries an activation-policy rule borrowed from a desktop with a Dock. That rule changes nothing on screen. Meanwhile, closing the main window with no tray icon leaves Korvane running where nobody can see it, and hiding the tray icon while the main window is closed does the same. Closing the main window should quit when there is no tray icon.

There is a second problem with the mini monitor. It is meant to open in the top trailing corner of the screen, and its title bar should count toward that. Right now its frame can spill past the screen's available area.

At present the header declares `ActivationPolicy` and `activationPolicyFor`. KorvaneApp keeps a `policy_` that it updates on visibility changes and on the `showMenuBarExtra` setting, and nothing reads it for on-screen effect. I'm dropping the enum and the rule from this header. The app-side behaviour it stood for becomes two concrete responses. First, when the main window closes without a shown tray icon, the app quits. Second, when the tray is turned off while the main window is hidden, the app opens the main window. The header comment then describes only what remains. Tests that close the main window and expect it to be reused now need a tray host, so they must set one. The `trayAvailable` option lets tests fake that.

For the mini monitor, the app currently moves it to `miniMonitorPosition(available, frameSize())` before it has been shown. On X11 the frame isn't known until the window manager frames the window, so `frameSize()` is just the client size and the title bar pushes the frame past the corner. I'll add three helpers. `keptInside` is a pure clamp: a frame bigger than the area keeps its top-left corner inside. `frameMargins` reads a window's last known margins, which are none before the window has been framed. `placeInside` takes an expected frame, borrowed from the main window when one exists. After showing, if the real frame differs, for instance because the title bar has a different height, it corrects the position once only so it doesn't fight the window manager. QMargins is needed in the header.

Tests should cover `keptInside`:
- a frame already inside is returned unchanged
- a frame overhanging an edge is pulled in
- an oversized frame keeps its top-left corner in the area

They should also check that the mini monitor's frame lies inside the available geometry. For the closing behaviour, a test should show that close quits without a tray host and only hides the window with one.